The protocol lab shows each step of a concurrency-control run, such as an operation waiting, aborting, or reading a given version. It never says why. A student who sees a strict timestamp abort or a wound-wait victim has to work out the rule by hand. Each step should come with a short explanation in Spanish that states the timestamps, locks, or versions behind it. Wound victims should also be listed. The same wording should feed the checker's protocol-step feedback, so that the two explanations agree.

Today the labels header declares Text, TextOfKey and AppendLabelsJson, but nothing that fills placeholders. The code that fills "{name}" placeholders is a file-local Fill in the check report. It scans the label text for braces, substitutes every matching place, and copies the rest of the string as-is once no closing brace is found. The per-step JSON writer emits op, outcome and from, then closes the object. There is no wounded set and no explanation. The step texts I need (begin, commit, drop, strict TO read and write too late, MVTO versions, lock grants and dies, OCC validation) all need placeholder filling with t, ts, x, u, a, b and others.

Copying Fill into the protocol code would fork the substitution rules. So I am moving it into the labels module as AppendFilled, declared next to Text and taking the same initializer_list of pairs. That needs <initializer_list> and <utility> in the header. The check report drops its private copy and Places alias and calls AppendFilled. I am appending the new Label enumerators before Count, leaving the existing ones in place. The Spanish table needs an entry for each new label, and I still need to check that the table stays in enum order and that any size check against Count still holds. CheckProtocolStep's text gains "{why}", so its caller must pass that place.

For PutStep, I pass the run through so that AppendStepWhy can see timestamps and lock state. I write "wounded" as a set and "why" as an escaped JSON string. The edge cases are an unknown placeholder, which becomes empty, and an unclosed brace, which is copied as-is. Tests should pin down fill output for repeated names like {ts}, the new JSON keys on every step, and a strict-TO abort and a wound-wait step producing the expected sentences.